Command texts copied from a camera manual do not work. Manuals print a command as one run of hex pairs, such as "81017E010A0105FF", but each piece of text now becomes a single byte: the low byte, reported as lossy. The camera receives the wrong command. A piece made of hex pairs should give all of its bytes, with an optional 0x allowed. A manual's placeholder, such as "8x" or "0p", should be refused, with a note saying what belongs there. The fuzz target for the conversion must check this new contract, so it keeps guarding how configurations are loaded.

The fuzz target sends its input to hexStringToBytes, in the same way a loaded configuration sends its command texts. When the conversion succeeds, it checks that bytes.size() equals countPieces(text), which means one byte per piece split at white space and commas. It also checks that the lossy count equals the byte count minus countExactPieces. In that count, exactPiece treats one or two hex digits after an optional 0x as the only exact pieces. When the conversion fails, it expects the std::string out-parameter to name a piece of the text, and the output to remain {0x5A}.

The conversion is changing. A piece of hex pairs becomes those bytes, and a single hex digit is one byte. Any other piece is still read like strtoul, keeps its low byte, and is listed as lossy. A placeholder, meaning a hex digit next to a letter from p to z, now fails the conversion. The out-parameter becomes a HexProblem holding the piece and a hint. Under the new rules the old oracle is wrong: "8101" now gives two bytes and is not lossy. The fuzzer would report "not one byte per piece" on ordinary manual text, so it has to be rewritten. Otherwise it would only guard the old bug.

I plan to replace the two counting helpers with one pass. exactBytes returns how many bytes a piece gives when it is exact: after an optional 0x prefix, the digits must all be hex. Their count must be either 1 or even. The result is 1 for a single digit and digits / 2 for pairs. Every other piece returns 0. countBytes adds n for each piece, or 1 when n is 0, and counts those zero pieces as lossy. This keeps the oracle independent of the implementation. It restates the rule from the pieces instead of reusing the parser's own splitting, and that independence is what makes a fuzz oracle useful. The comment at the top of the file needs to say the same thing.

Several edge cases need to come out right. The 0x prefix is only stripped when the piece is longer than two characters, so a bare "0x" has two digits, fails the isxdigit check, and counts as one lossy byte. That matches the documented "0x" giving 00. "1ff" has an odd count above one, so it is lossy, which matches FF. A sixteen-digit run of f's used to be a single lossy byte. It is now eight exact bytes. The unit test probably moves to fifteen digits to keep a lossy long piece. Pieces longer than 64 bits with an even count now convert instead of failing. Odd-length ones still go through the strtoul path and can fail, and the else branch handles that. Placeholders never reach the success branch, so countBytes never has to tell them apart. A piece like "8x" is only ever judged by the failure check.

In the failure branch, bad becomes a HexProblem, and I check that bad.piece is non-empty and occurs in the text. I am leaving the hint unchecked here. Its wording belongs in the unit test, which compares the piece and the hint together. The round trip through checkWritten and the check that scheme A leaves no 7E 01 0A 01 run stay as they are. The text written by bytesToHexString is space-separated pairs, so every piece of it is still exact.

The fuzzer should pin down a few things. A converted text must have exactly the bytes that its pieces give under the new rule. The lossy list must have exactly the pieces that are neither pairs nor one digit, and each listed piece must occur in the text. A failure must name a piece of the text and leave the output untouched.